One window's code can still reach straight into another window's controls by name, which breaks the rule that windows talk to each other only through the named methods the receiving window offers. Each window should reach its own controls and nobody else's, and the compiler should refuse any attempt to reach another window's.

Today Window derives directly from ui::Form. It keeps the program reference and the Control alias, and hands each window its controls by name through Form's protected accessors. Protected access lets any class derived from Form take the address of its own c() or find(), which is a pointer to a member of Form, and apply it to any Form it holds. The HostKey path only guards outside callers, so a frmA can still apply the address of its own c() to a frmB and reach "txtX". To close that gap, Form makes the accessors private and befriends OwnControls<Self>, which passes them on to Self alone. Window then needs to know its concrete class, so it becomes a template over Self and derives from ui::OwnControls<Self>. Each window is then written as class frmX : public Window<frmX>.

Every window class in the program has to change its base to Window<itself>. Any code that stored Window* or Window& generically probably has to move to ui::Form, and that still needs a look. Code that reached sibling windows' controls has to switch to named methods. Because this class is now a template, the members of its dependent base are no longer found by unqualified lookup. Calls from Window's own body to c() and friends may need this-> or using-declarations. A test should show that a window can still use its own controls. It should also pin down that reaching another window's controls is rejected, which the source-scanning test elsewhere probably covers.